The test oracles can read QR codes from images, but they have nothing for checking printed labels. The application is gaining label printing: a per-device-type page size, a front label model, a CAN line taken from the boot information, and a printer chosen in a print dialog. Tests need to check the PDF a label print produces: its page size in millimetres, its page count, and where the printed marks fall on the page. This should use the same external tools the oracles already rely on, without tying the oracle code to the test framework.

The oracles file already shells out through a run helper and keeps small image utilities such as cropWithBorder. It also includes QtTest, even though the oracle code needs nothing from it. I want the helpers to stay plain functions that report failure through their return values, so I can drop that include. For the PDF checks I lean on poppler's pdfinfo and pdftoppm. Parsing PDFs in-process would need a library the project probably doesn't link.

pdfinfo prints "Field: value" lines, so one private helper, pdfInfoField, finds a field by its prefix plus colon and returns the trimmed rest. The page size comes out as something like "82.2 x 53.86 pts". I split it on spaces, take the first and third tokens as points and convert them with 25.4/72. If there are fewer than three tokens I return an invalid QSizeF. The page count is parsed with toInt and falls back to -1. renderPdf runs pdftoppm with -r, -png and -singlefile into a QTemporaryDir. On a non-zero exit code it returns a null image. Otherwise it loads the png, which is the base path plus ".png", and converts it to RGB32 so callers can scan lines as QRgb. darkArea unions each row's span of pixels whose qGray is below 128. If no pixel qualifies, it returns an empty QRect.

Edge cases: if pdfinfo is missing or the file is unreadable, the field comes back empty and the two pdfinfo helpers return their documented invalid values rather than asserting. The header needs QRect and QSizeF and comments stating those invalid values. Tests for label printing should pin down the page size against labelPageSize for the device type, a single page, and a darkArea that sits inside the page. These helpers should also work with the fake prompts' chosen printer name and dialog count.